`gaugeset scan` will open and probe any port named with `--ports`, including the one the kernel console runs on. Probing it can disturb the console and will not find a gauge there. The scan should refuse such a port before opening anything. It should exit with the usage-error code, say clearly which port was refused and why, and name `--console-ok` as the way to search it anyway.

Today the scan command maps the COM numbers given with `--ports` to devices through ComPorts.txt and then opens them. It never checks whether a device is the kernel console. That check belongs before any port is opened. The console devices can be read from /sys/class/tty/console/active, which lists space-separated names under /dev. If a named port resolves to one of them, scan should exit with code 2, write nothing to stdout, and print a line in the form "COM4 (/dev/…): the kernel console runs on it (--console-ok searches it anyway)". `--console-ok` lets a user who really means it go ahead. Silently skipping the port would hide the problem, so refusing outright is better.

For the test I write this machine's console device into ComPorts.txt as COM4 and run scan with `--ports 4`. The test then checks the exit code, that the exact message is in stderr, and that stdout is empty. Machines with no console under /dev, and machines where the active file cannot be read, skip the test. The existing usage test already checks that stdout is empty. The scan code itself and the `--console-ok` option still need to be written.